The sample foundation beam members 459 and 460 get made-up forces from a load formula. They differ from the members they copy (406, 412), so a sheet draws the same model beam differently depending on which analysis member it reads. They should carry the copied members' forces instead.

Right now AddFoundationBeamMembers adds 459 (copying 406) and 460 (copying 412, flagged as a link). For each load case the copied member has MBWG rows for, it synthesizes forces. The load comes from BeamLoad, which gives 5·lc kN/m, halved for the link. From that load and the member length it builds V and M at nine stations, and T from the load case number alone. Those numbers have nothing to do with 406's or 412's actual forces. Each new member shares its model beam with the member it copies, so a sheet that picks 459 instead of 406 draws beam 527 differently. The same goes for 460 and 412 on beam 531.

The simplest fix is to copy the MBWG row of copyOf as it is and derive STRG from it the same way as now. I could instead tune the formula so its results match, but that would still be a second source of truth. With the formula gone, BeamLoad, the link flag and the length are no longer needed, and the header comment has to describe the copying. Load cases without rows for the copied member are still skipped. A test should check that 459's MBWG and STRG rows equal 406's for every load case, and that the same holds for 460 against 412.